Now that a settings file must name every key its module type uses before anything is written, the tests have no common way to build such a file. The file-check tests keep a private builder of complete files. Window tests still hand-write short INI text that lacks required keys, so it fails the check for the wrong reason. I want one shared way for any test to get a complete settings file for a module type, with chosen keys changed or left out, so each test fails only on the point it is about.

Right now the check tests in this file build their input with a static helper, complete(). It starts from MODUL/Name set to the type. It adds RANGE, RTDConnect, MINVALUE, MAXVALUE, INVout and TI for channels 0 and 1, with "false" for the two flags and "0" for the rest, plus CHANAL0/AIFAST. It then applies a list of strings, where "KEY=value" overrides a key and a bare "KEY" drops it. That works, but only this file can use it. The commissioning window test writes its own INI text by hand, and that text has no RTDConnect, no flags, and no CHANAL1/MINVALUE. Since the check now reports Problem::MissingKey, that hand-written file no longer tests what it means to test.

I will move the builder into a shared support header, settingsText, included from the tests through "../support/settingstext.h", and delete the static copy here. The window test and any later test can then ask for a complete file for "ZT-2TI-2AO" and state only the values they care about. I could have copied complete() into each test or made the hand-written files longer. Both ways let the files drift from what the check needs, and that drift is the thing that just broke.

While I move it I will change how changes are passed. Instead of strings split on '=', each change is a key and value pair, and a null QString means "leave this key out". That keeps the override, the removal and an honest empty value apart. The "no type known" row still wants Name present but empty, and it keeps its literal "[MODUL]\nName=\n" text. In the helper I must test for a null value, not an empty one, or an empty override would drop the key by mistake. Every existing row maps across one for one. The "fits" row sets RANGE 1 with -200 and 1372. The range, wiring and K-limit rows keep their values. The removal rows for CHANAL1/MINVALUE, MODUL/Name, the four ZT-1TI-1AO keys and CHANAL0/AIFAST pass QString(). The expected Problem and key for each row stay the same, so these tests still cover the same cases.

Other code has to follow. The CLI's checkFile needs a branch for MissingKey that prints the file and the key and counts as BadFile, with a new FileMissingKey text. loadFile can hand its messages to a shared error text, so the separate not-found, no-access and not-settings strings go away. The CLI write test gets a "typo" row, where "-5O" would otherwise read as 0, and a "missing key" row that removes CHANAL0/MINVALUE from the saved INI when the edit value is invalid. In the window test, the complete file now also carries RTDConnect 0 where the old text had no wiring key. The compare test's expected rows probably lose the "схема подключения" line for a similar reason, but I need to check what file it compares against before I change that.

One change in the commissioning test is not about files at all. For ZT-1P-1AO, setting AIFast_CH0 alone gives no visible difference, because only current inputs have fast conversion. So that row should flip INVout_CH0 and expect the output-inversion difference at zt::reg::Inversion.

The tests should pin these points down. A file built from defaults plus in-range values passes. Each dropped required key is named in MissingKey. Keys a type does not have are not required, and they are not judged against another type's limits. A wrong type or a missing name is reported as WrongType, not MissingKey.